The shared layout header and namespace for the inventory's items and sections is called TestLayout. That name is vague: the layout describes the inventory itself, not a test run. It should carry a clearer name across scoring, storage and the tools, with no change in behaviour.

Here checkQuestionTable requires a question table to hold exactly TestLayout::kItemCount rows, with each row's id matching its position. The error text reports the row count and the expected count. That logic is fine. The trouble is the name, which suggests something about tests or test harnesses when it describes the inventory's item layout. I'm renaming the header and namespace to InventoryLayout. That means updating the include and both uses of kItemCount in this function, so the check and its message still read the same constant.

I could keep TestLayout as an alias to ease the move. A clean rename is simpler, and every user is in the project: the loader, ScaleScorer, ClientRecord and the mkdata fuzz checks, whose tool includes also move. The project should build with no leftover references to TestLayout. The existing tests should pass unchanged, because counts, bounds and messages stay the same.